Three things on the station go wrong today. First, when the window is closed while a jig is still identifying its device, closing does not ask about that jig. It only asks about jigs whose device is being written, yet identifying is just as much an update under way.

Second, a slot that stopped because its record could not be written seems to stop saying so once its device is pulled. It should stay stopped and never claim to wait for a device.

Third, the day's counts start again only when the next attempt comes, not at midnight. They should reset on their own, while the counts since the start stay.

All three faults sit in the line engine, so I want a test for each in the engine's own test suite, next to TodayCountsEarlierRuns. Closing asks about every slot that busySlots names. As I understand it, that list covers slots in the Writing state but not slots in Identifying. A stopped slot probably goes back to Waiting the next time the station looks at its slots with no device plugged in. The day's counts are probably compared against the date only when an attempt is recorded, so a quiet line keeps yesterday's numbers on the tiles well past midnight.

For the busy slots, the test needs a device that stays in Identifying long enough to watch. An emulator started with "--no-identity" does that: it sits in Identifying and then fails. I plug it into the second slot and wait for Identifying. At that point busySlots must hold exactly "Стенд 2". Once the tile reaches Failed, the list must be empty again. The test also checks that the list is empty before anything is plugged in, so it cannot pass by always naming slots.

For the stopped slot, I make the record write fail by removing the records directory before the first device finishes. The tile should then reach Stopped with the headline "The record could not be written". I recreate the directory so later writes succeed, unplug, and wait until the tile's port is empty. Checking the end state alone is not enough, because the station has to look at its slots many times first. So I run a second device in the slot beside it all the way to Updated. After that, tile 0 must still be Stopped with the same headline. Every tile the engine reported for slot 0 after the first Stopped must also be Stopped, so a brief flicker to Waiting that then flips back still fails the test.

Midnight cannot be waited for, and moving the system clock is not acceptable in a test. The StationLine therefore needs a way to be told which day it counts by, so I am adding countDaysBy, which takes a function returning a date. I considered faking the whole clock instead. I decided against it because the records should keep their real dates; only the day used for counting should move. The test opens the line itself with openLine and casts the engine to StationLine. It installs the day source before start and then hands the engine to the fixture. An atomic flag switches the source to the next day, because the engine's own threads call that function.

The test pins down several things. After one update, today reads {1, 0}. Once the flag flips, and with no further attempt, today must become {0, 0} on both the tile and the view within kLimit. The failure message "the day's counts waited for an attempt" names the fault if it does not. The counts since the start must stay {1, 0}, and the tile must stay Updated. For this to pass, the engine has to check the day on its own, not only when an attempt is recorded.

StationLine.h has to be included before the Qt headers the test pulls in, because Qt defines "slots" as a macro and a station has members of that name. A comment beside the include says why. The test also needs atomic, chrono and records/LocalTime.h, the last of which provides localTime for building the injected date.